The main window's device wiring sits in one long function, and the connect-time generation adjustments sit in one big widget loop. Adding or changing a tab means editing that shared code, which is easy to get wrong. Each tab should own its own signal wiring, reset and generation handling. Behaviour should stay the same.

Right now connectDeviceWidgets() wires every tab's buttons in one place, the firmware buttons included. Mode switch and firmware update both go through connectDevice(), and slotDfrConnected() toggles a flat list of widgets by DFR_V1. I am splitting this up so each tab wires, resets and adapts its own widgets. The header describes connectDevice() and connectOnce() as the two lifetimes, with wire() wrapping every slot in a try that reports failures. In this file that means a small connectFirmwareTools() which keeps the same two connectDevice() calls. They still get removed on disconnect, which matches the earlier behaviour.

The file needs the generated ui header, because it now dereferences ui->pushButtonSwitchMode. The aggregate connectDeviceWidgets() still has to call connectFirmwareTools(), and I need to check that nothing else wires these buttons a second time. A test should confirm that after a connect, disconnect and reconnect cycle, each button fires its slot exactly once.